The window's command-line handling only ever speaks English. This covers the usage text, the descriptions of the help and version options and of the PICTURE argument, and the error given when more than one picture is named. The rest of the program is being opened up to translation, so these strings should be picked up for translation too. A user running velmora in another language should then see usage and errors in that language. Behaviour and the English wording must stay exactly as they are.

Right now ParseWindowCommandLine and the HelpText helper build every user-facing string with QStringLiteral. That covers the long usage block starting "Usage: velmora [options] [PICTURE]", the "Displays this help." and "Displays version information." option descriptions, the "A picture file to open at start-up." positional description, and the "one picture at a time: %1 were given" error. None of these pass through Qt's translation machinery, so no catalogue can replace them. The code sits in free functions, not in a QObject subclass, so there is no tr() to call.

I'll use QCoreApplication::translate with a fixed context, "WindowCommandLine", named after the result type. The other places being converted do the same, for example "CurrentPrinter", "HelperProcess" and "PictureSave", so lupdate groups the strings sensibly. The option names "h", "help", "v", "version" and the argument name "PICTURE" stay QStringLiteral because they are syntax, not prose. The multi-line help text keeps its adjacent-literal concatenation, which lupdate reads as one message. In the error message, .arg(files.size()) has to apply to the translated string so translators can move the %1 placeholder. The file needs to include QCoreApplication.

One edge case: translate() only returns a translation once a translator is installed, and the descriptions are built each time the function runs, so parsing must happen after the translator is loaded. The caller's order probably needs a look. With no translator installed the output is byte-for-byte the same as today, and a test should pin down that the help text and the multiple-pictures error stay unchanged in English.